When the program runs straight from the source tree's build output, the default image folder ignores the sample backgrounds sitting beside the binary. It only finds them where an installed package puts them, so a fresh developer build starts with no real pictures to list and rotate. It should find and use the samples next to the executable first, and fall back to the current locations otherwise.

Right now PosixFileSystem::DefaultImageFolder walks a fixed list of candidates and presumably takes the first one that IsExistingFolder accepts. The list starts with the compiled-in PLIMEX_SAMPLES_FOLDER, then /usr/share/backgrounds, then the user's Pictures location. PLIMEX_SAMPLES_FOLDER points where the package installs the samples, so a build run from the tree misses them. It then lands on the system wallpapers, which are rarely bitmaps. I could change the compile-time constant per build type, but one binary should work both ways. So I resolve the running executable at runtime and look for a "backgrounds" folder beside it.

On Linux, /proc/self/exe gives the program path. I read it with std::filesystem::read_symlink using the error_code overload, so a missing /proc yields an empty QString instead of throwing. The empty string is rejected by IsExistingFolder, and the installed path still wins when nothing sits beside the binary. QFile::decodeName turns the native path into a QString correctly. A test should pin this ordering: a backgrounds folder next to the executable is chosen first, and its absence falls through to the existing candidates.